A bit read (X, Y, C and the like) asks the module for one byte per point, so 8 points from X6 request 8 bytes when they lie in only 2, and a large read runs into the CCM buffer limit far sooner than it needs to. A non-waiting bit read is also wrong for callers: ReadData hands back the raw bytes, not the points. Bit reads should request only the bytes the points lie in. After a non-waiting bit read, ReadData should give each point in turn, as it gives a word read's words. A read of more points than ReadData can hold should be refused, with a clear cause, before anything is sent.

Today EcomRequests::Read checks a bit address against its area's last point and then passes readSize straight to Request. For a register read that count is right, but for a bit read it is the number of points, so the request length is one byte per point. The points are packed eight to a byte starting at target.bitIndex within the first byte. The waiting path already walks the bits out for storeInto. The non-waiting path returns at once and leaves the packed bytes in the CCM word buffer, so ReadData(k) returns byte k, not point k.

I keep readSize as the caller's count and add a separate request size. For a bit target with readSize of at least 1, that size is (bitIndex + readSize + 7) / 8. I leave readSize below 1 as it is so the existing handling of such sizes stays unchanged. For the non-waiting case I walk each point with dnet::WalkBit over link_.CcmWords() and write the results from index 1 on. I gather them into a temporary vector first, because the source and destination are the same buffer and writing in place would overwrite bytes not yet walked. Since point k then takes slot k, a non-waiting read can carry at most the buffer's last index of points. I refuse anything larger up front, with a message naming the ReadSize and what ReadData holds, before Request sends anything. Waiting reads do not need that cap, since storeInto takes the points.

Tests that expected the old per-point byte counts need updating: 8 points from X6 and 4 from X6 now request 2 bytes, and a 12-point walk from 0x104 requests 3. The whole-buffer test can now read all 1024 X points in one 128-byte request. A new test should check that ReadData gives X6's points one by one and that a later word read still gives words. It should also check that 1001 C points are refused with the exact cause and nothing sent.